Some reports carry their own find statement. Instead of taking " and ...=?" clauses appended after the head, they name their parameters inside it, such as ":startDate" or ":storeid", and may use the same name in several places. The report query builder today only appends positional clauses, so these reports cannot be described or run. The builder should bind each named parameter from the value its condition gives, at every place the name occurs. It should also accept a keyed look-up whose empty choice stands for a sentinel "all" key. Without this, such reports cannot move onto the shared report bases.

ReportQuery::build starts from the head text and walks the conditions. A List condition appends its chosen text. Every other condition appends its clause, or the first or second variant, with values converted by bound() according to the Bind kind (Text, a StartsWith like-pattern, or Date). Then the tail is appended. The result holds positional "?" and a value list. A head with ":storeid" inside it has nothing that supplies a value, and that is the gap. The descriptor is gaining `param`/`param2`, a Lookup control with an optional `emptyKey`, and a Key bind, so the builder has to honour them.

For a condition with `param`, I skip clause-appending. I store its value(s) in a hash keyed by the upper-cased name, so matching is case-blind. Each value goes through bound() unless it is null, and null stays null. Bind::Key passes the value through unchanged. Before that, a Lookup whose first input is null takes `*emptyKey` as its value, which is the "all" sentinel. For that, `in` has to stop being const. A `named` flag records that any such condition exists. When it is false the query is returned exactly as before, so existing reports are untouched.

The server only binds positional markers, so the named form has to end up positional. I could scan the head myself, but the clauses already appended may also contain "?". The tidier route is this: rewrite each existing "?" with replaceParameters into a synthetic name ":Q__0", ":Q__1", and so on. Then hand the whole text to db::NamedSql. It gives back the names in order of occurrence and the positional SQL. For each occurrence, a name starting with the prefix takes the matching original clause value, and any other name takes params.value(name). A repeated name therefore binds its value at every place it occurs, and an unknown name binds a default (null) Value. This relies on NamedSql upper-casing names, or at least reporting them in a form the hash lookup matches. That needs a check, because the hash keys are upper-case. It also needs a check that the "Q__" prefix survives NamedSql's name handling unchanged.

Tests should cover these cases. A head with a name used twice yields two markers with equal values. A missing name binds NULL. A Lookup left empty binds emptyKey. A Date parameter given as text is converted. A record without params produces the same SQL and values as today. Mixed positional clauses keep their order relative to the names.